In the cash book's sheet list and grid, only a sheet's receipts column is read-only today. A user can still type over the payments, the total, the sheet's position or its date. These are all values the re-chaining works out or that are fixed once the sheet exists. Editing them by hand breaks the chain of balances. Only a sheet's opening balance should be editable.

Right now declareDataSets marks only Fise's "Incasari" field readOnly. It sets DateTime types on the date fields and a "#,##0.00" display format on Sold, Incasari, PLati and Total. That leaves PLati, Total, nrpoz and Data on a sheet open to editing. The sums and the total are recomputed whenever the book is re-chained, and nrpoz is the position the re-chaining assigns. The day is carried by the sheet's operations, so once the sheet is made it should not change. A hand edit to any of these either gets overwritten or leaves the sheet disagreeing with its operations and with the sheet before it.

I'll set readOnly in a loop over Data, Incasari, PLati, Total and nrpoz, the same way the display formats are already set, with a comment saying only Sold is typed. The other datasets stay as they are. The tests should check that after the cash book's own deletions every sheet still adds up and chains. They should also check that those five fields refuse edits while Sold accepts them.